The game-name helpers (cleaning a name, reading the system user name, and choosing the proposed name) are static members of the main window, so the windowless host has to depend on it. They should live with the other shared unattended-run code, with behaviour unchanged.

Right now `ZB_MainWidget` defines three statics for the game name. `nettoieNomDeJeu` sanitizes free text, simplifies it, cuts it to `NOM_DE_JEU_MAX` and trims it. `nomDuSysteme` returns the first of `USER` and `LOGNAME` whose cleaned value is non-empty; note it returns that value raw, not cleaned. Otherwise it returns the home folder's name. `nomDeJeuPropose` returns the first non-empty cleaned name among the lobby login, the saved name and the system name, falling back to `LOGIN_PARTIE`. Nothing here needs a window. The rest of this refactor already moves the port listening, the scores and the match report out of `ZB_MainWidget`, so these three belong in the shared place too, not behind thin forwarders.

I drop them here and in the header. `nomDeJeu_`, and probably the windowless host, must then call the moved versions. The fallback still needs "Zubrik", and `LOGIN_PARTIE` stays on `ZB_MainWidget`. So I must decide where that constant lives without bringing the dependency back. A test should pin down the order of precedence, names that are blank or only unsafe characters, the length cap, and the final fallback.